The Modbus CRC routine returns nothing. It writes its result into shared session state, and callers then read that state back to get the check bytes. Framing code and tests therefore depend on a hidden global and on call order. The CRC should come straight back from the call, and the session should no longer hold a "last CRC".

Right now ModbusCalcCRC in the session code stores crc16's result in gState.crc, with its low and high bytes in gState.crcBytes. ControllerSession exposes these through crc() and crcBytes(). completeRequest calls ModbusCalcCRC and then copies session().crcBytes() into bytes 6 and 7. The debug write handler recomputes the CRC over the reply only so that "the shared CRC holds the check". That side effect is the whole coupling. I will have ModbusCalcCRC return the 16-bit value and move its declaration out of the session header into a crc header. Callers then split the bytes themselves, low byte first. I could keep the session cache and also return the value. That would leave two sources of truth, and once the debug handler's recompute is dropped nothing would read the cache. So I am removing the fields, the accessors and their clearing in reset() as well.

The existing CRC test reads session().crc() and crcBytes(). It should instead check the return value directly: the standard check value 0x4B37 for "123456789". The frame checks through crcMatches already cover wire byte order, because the known-good frame ends 0x80 0xCA. Other users of crc() or crcBytes() elsewhere still need a look before the accessors go.